Pressing Escape quits the game on the spot. There is no pause, no way to change settings, and no question before leaving, so one stray keypress throws away a session. Escape should pause the game instead, offer settings and quitting from there, and ask before really quitting. The same settings should also be reachable from the main menu.

A few interface rough edges should be fixed along the way:
- Button captions are centred by a guessed character width, so long captions overflow.
- Long messages run off the screen.
- A window opened near an edge can be partly off the 640 x 480 overlay.
- The inventory does not show which entry is selected.
- There is no way to show a button as unavailable.

Today a button knows only whether it is shown and pressed. DrawButton centres its caption as if every character were 6 units wide and draws it inline, and texts go straight to DrawText without any fitting. Escape was read in ReadKeys and set Quit directly, even with the main menu open. The GUI state holds the main menu, about box, inventory and dialog window, but nothing for a pause menu, a settings window or a quit question. I am adding those three windows to TGuiState, plus a MainSetup entry to TMainMenuButton so the main menu can open the settings too. GamePaused answers whether any of the three windows is shown, so the loop can freeze on it. TopWindows gives one ordering for drawing and for offering presses, so the new windows stack correctly over the old ones.

Buttons gain Disabled, drawn grey with presses ignored, and Highlighted, drawn like pressed, which lets the inventory mark the selected entry.

Instead of patching the 6-unit guess in DrawButton, I am moving caption layout into CaptionBoxes. It returns each text as actually drawn, already cut with "..." to its room, with its box in window units:
- a caption fits inside its button less a margin;
- a title-bar text fits left of the close box;
- any other text fits within the window.

Drawing and tests then share one source of truth. Tests can check that no box leaves its button or window, without reading pixels. The Button back-pointer lets the drawing shift a pressed caption and grey a disabled one.

KeepOnScreen only moves a window's position so it lies wholly on the 640 x 480 overlay. It is called when the about box opens, and it probably belongs wherever the new windows open as well.

Tests should pin down several behaviours:
- A held Escape with repeats leaves a dialog but does not pause.
- A fresh press pauses without setting Quit.
- Escape closes the main menu.
- Captions stay within their bounds.

The loop test's SetUp has to release Escape, since the window remembers it.